Case-insensitive ASCII comparison and lowercasing are reimplemented several times across the server: in request parsing, header lookup, routing, body handling and the Expect check. One copy uses locale-aware std::tolower. The behaviour should be consistent everywhere and maintained in one place.

In this parser, on_request_impl detects absolute-form targets like "http://host/path" by running std::equal with an inline lambda. The lambda lowercases the target's character by adding 32 when it is between 'A' and 'Z', and compares it to the already-lowercase scheme. Other places repeat the same idea: the request context's EqualsIgnoreCase, the router's Lower, body's ToLowerAscii, and the server's IEquals. IEquals is the odd one out because it goes through std::tolower on unsigned char, which can depend on locale. I am pulling all of them into one shared ascii header with EqualsIgnoreCaseAscii and ToLowerAscii.

Here the call turns into EqualsIgnoreCaseAscii(t.substr(0, scheme.size()), scheme). The t.size() > scheme.size() guard stays, so a bare "http://" still is not rewritten. The old lambda lowercased only the target side. The shared helper probably lowercases both sides, which makes no difference when the scheme is already lowercase. A test should cover "HTTP://Host/x" routing to "/x", a target with no slash after the host giving "/", and a target equal to the scheme left unchanged.